Closing a screen cast while the desktop portal is not answering (for example when a window closes with the desktop's chooser still open, or the portal is stuck) holds up the close. It waits until the D-Bus call in flight times out, then waits again for the portal to answer the session close. Meanwhile the log gets a misleading "screen cast: … Timeout was reached" warning for a cast nobody wants any more. A close should return promptly no matter what the portal is doing, log no failure, and never report an outcome for a cast that was closed.

Today `ScreenCast::Close` sets `stop`, wakes the worker's main context and joins the thread. The wakeup helps only while the thread waits in its own context for a portal answer. When the thread is inside a synchronous call, it cannot notice. `Call` passes no cancellable to `g_dbus_connection_call_sync` and bounds each call with `kCallTimeoutMs` (20'000). `Begin` looks up the bus address, opens the connection and calls `OpenPipeWireRemote` the same way. So a portal that has stopped answering keeps `Close`, and whoever called it, blocked until the call times out. `Finish` then sends `Session.Close` synchronously with its own `kCloseTimeoutMs` of 2'000, which adds more waiting. The timeout surfaces as a `Failure`, and `Run` logs it with `LOMUND_LOG_WARN` even though the cast was being closed on purpose.

I won't just shrink the timeouts. Some calls legitimately take a while, and any bound still delays a close by that much. Detaching the thread instead of joining it would leave it running against an `Impl` whose lifetime is tied to the owner, which causes more trouble than it solves. GIO's answer is a `GCancellable`. I'll give `Impl` one, created alongside the context and unreffed in the destructor. `Call`, the address lookup, the connection setup and `OpenPipeWireRemote` will all take it. `Close` cancels it before waking the context. A call in flight then fails at once with a cancellation error, `Begin` throws its usual `Failure`, and `Run` catches it.

In `Run`, the warning should be written only when `stop` is false. A failure caused by our own cancellation is not worth reporting. The existing check already keeps `on_started` from running when `stop` is set, so no outcome reaches the caller. Real failures while the cast is still wanted are still logged and still reported.

`Finish` needs care. By the time it runs, the cancellable may already be cancelled, so any call there that took it would fail immediately. The session close must therefore not use it. Even without cancellation, waiting for the portal's reply is the wrong thing when the portal is the one that is stuck. I'll send `Session.Close` with `g_dbus_connection_call`, no callback and the default timeout, then `g_dbus_connection_flush_sync` so the message is written out before `g_dbus_connection_close_sync` drops the connection. Sending the close still lets the desktop dismiss its chooser, and nothing waits for an answer. With that, `kCloseTimeoutMs` has no use left and goes away. The `ended_` and non-empty `session_handle` guards stay as they are. A close that lands before `CreateSession` has answered has no handle to close, and the portal should drop the session when our connection goes away, though that is worth a look.

Edge cases. If `Close` comes before the thread has reached its first call, that call sees an already-cancelled cancellable and fails straight away, which is the same path. If the cast ends normally and `Close` runs later, cancelling an idle cancellable is harmless. A destructor-driven close goes through `Close` too, so it gets the same treatment.

A test should stop the portal frontend process (SIGSTOP, resumed by a guard), start a cast, let the first call get under way, then run `Close` on another thread. It should check that the close finishes well within the portal's silence, that the log contains neither "Timeout was reached" nor "screen cast:", and that the start handler was never called.